The test, benchmark and signal-generator code does not follow one naming style. Members such as the chain's Peak.PeakLag, Correlator and Tables, and the hook names, are PascalCase. Fields like peakLag, delayMs, snrDb, paths, re/im, points, x and count, and the test fixture's hooks/chain/settings/controls, are lowercase. The result reads inconsistently within a single expression. I want one convention across the project: public data members, including designated-initializer fields, in PascalCase, and protected or private members of fixture classes marked with a trailing underscore. Behaviour and every test outcome must stay exactly as they are.

Right now this end-to-end chain test mixes two styles on almost every line. A single push_back into the results pulls r.chain->Peak.PeakLag next to a BlockResult whose fields are peakLag, dopplerHz and tuneHz. The channel helper fills s4285gen::Config through config.paths, snrDb and seed, and its callers build paths with designated initializers like .delayMs, .dopplerHz and .gainDb. The two-peak test reads TracePoints.points[i].x, and the hook-order test compares CorrLags[lag].re and .im and checks TracePoints.count. Meanwhile the DSP state it inspects (AverageTick, SlowRow, DopplerProfile, DopplerHz) is already PascalCase. The cause is simply that the generator config, the trace point and complex-sample structs, and the ReadyChain fixture were written in a different style from the DSP chain.

I'm renaming at the source rather than adding accessors or aliases. Aliases would leave two names for everything and keep the inconsistency alive. Plain aggregates are used with designated initializers, so wrapper functions would also break that usage. The rule I'm applying: public data members and struct fields become PascalCase. Fixture classes with protected state, like the window test's dir, state, wave, window and so on, get a trailing underscore. Locals and parameters stay camelCase, which is why ExpectedLag's delayMs and sampleRate parameters and the local `chain` reference in the hook-order test keep their names. That local is a const ChainState& and no longer collides visually with r.Chain. The generator's config() accessor becomes Configuration(), matching the other PascalCase member functions.

Designated initializers need care. C++ requires them in declaration order, so renaming DelayMs, GainDb and DopplerHz is fine as long as the field order in s4285gen::Path doesn't move. Uses like {.DelayMs = 3.0, .DopplerHz = offsetHz} and {.DelayMs = 6.0, .GainDb = -3.0} must keep compiling. The same applies to ClockCase, whose fields are read in PrintTo and the parameterised clock test.

Another hazard is a member whose new name equals its type. The benchmark's StageChain will declare `dsp::Settings Settings;` and `dsp::ChainControls Controls;`. Those are qualified, so after the member declaration an unqualified Settings inside the struct would refer to the member. The ReadyChain fixture in the testing namespace probably has the same shape, with Settings, Controls, Hooks and Chain members. I need to check that its declarations and any later uses of the type inside that struct are namespace-qualified, or they will stop naming the type.

Everything that touches these names has to move together. That means the generator's Config, Path and accessor, the trace-point container and its point struct, and the complex-sample Re/Im. It also covers every DSP source that reads those fields, the ReadyChain helper, the sync-chain clock tests, the benchmark, and the window test fixture with its ControlRow table. A missed site is a compile error rather than a silent change, which makes this rename fairly safe to do mechanically. Comments that mention a field by name should follow too.

No new test is needed, because nothing observable changes. The existing suite is the check. OnePathGivesASteadyPeakAtItsDelay, CarrierOffsetGivesTheReversedDoppler, the two-peak valley test, the clock-drift test and the hook-order string must all pass unchanged, with the same tolerances, seeds and block counts. Together with a clean build of the benchmarks and GUI tests, that pins down that the rename is purely cosmetic.